build_interchange writes interchanges that its own validate_edifact then refuses. A `dar` longer than 14 characters goes into UNB and UNZ DE 0020 even though that element is an..14. Two payloads that share a message reference are accepted. An interchange with more messages, segments or bytes than validate_edifact reads is built anyway. The counterparty then rejects a file we produced. The build should refuse all of these up front with a ValueError that names the offending field or payload, and the documentation should list the new refusals.

Today `check_envelope_fields` only refuses an empty sender, receiver or dar. `whole_messages` checks that each payload is non-empty UTF-8. It then asks `edi_energy::builders::payload_fault` whether the payload is one or more messages UNH to UNT, and it returns nothing beyond that verdict. The builder then writes whatever it is given. So the only limits applied are syntactic. Nothing compares the interchange against what the reading side, validate_edifact, accepts. The comment above `check_envelope_fields` already says an interchange a counterparty cannot read should be refused before it is written, and these cases get past that rule.

The dar check is simple. DE 0020 is an..14, so I refuse a dar longer than 14 characters. I count with `latin1_size`, not `dar.size()`, because the limit is in characters and the interchange is carried in UNOC. A UTF-8 dar with umlauts would be over-counted if I used its byte size. The error quotes the dar, gives its count, and states the limit, in the same style as the empty-field messages.

The message-level checks need to know what each payload contains: its message references and its segment counts. I can read that once instead of parsing twice. So I switch `whole_messages` from `payload_fault` to `payload_messages` and have it return the `PayloadMessages`. The UTF-8 walk it already does also gives me the payload's size in ISO 8859-1 for free. Each decoded multi-byte character becomes one byte, so I subtract `decoded->length - 1` from the byte count as I go and hand the result out through an out-parameter. `build_interchange` collects the parsed payloads and the byte counts in two vectors. It runs the references and counts check after the market-partner ID check, so that earlier, cheaper refusals keep their order.

The byte limit is harder, because the envelope's own length depends on the written UNA/UNB/UNZ, the date and the escaping. I could estimate it in advance, but that would duplicate the writer's logic and could drift from it. Instead I check after `build()`. I take the envelope size as the built size minus the summed Latin-1 payload sizes. That subtraction is only right if the builder's output is itself one byte per character, which is probably so given UNOC, but I should confirm it in the interchange builder before relying on it. Passing the per-payload sizes lets the error name the payload that pushes the total over the limit. The new limit checks live in the included interchange_limits header; their exact limits should match validate_edifact's rather than be restated here.

Other pieces move with this. The function's docstring gains the new ValueError cases: a dar of more than 14 characters, a shared message reference, and too many messages, segments or bytes, naming the payload. `py::propagate` now carries an `Expected<PayloadMessages>` error where it used to carry a `Status`, which should work the same way. I also need to check that `payload_messages` reports the same faults with the same text as `payload_fault`, so that existing "not one or more messages" messages keep their wording.

Tests should cover these points. A dar of exactly 14 characters builds, and one of 15 is refused, including a 14-character dar with non-ASCII letters that is longer than 14 bytes in UTF-8. Two payloads with the same UNH reference are refused, as is a single payload that holds two messages with the same reference. An interchange just under the byte limit builds and one just over is refused, with payloads containing umlauts so the Latin-1 counting is exercised. Finally, a built interchange that passes these checks should pass validate_edifact too.